When a catalogue name read from settings is very long, cleaning it (trimming, uppercasing, dropping non-alphanumerics) can still leave a name far too long for a valid file name, so the catalogue file cannot be created. The cleaned name should be cut to a safe maximum length. The window-placement restore tests also need tightening: a window saved as minimised must come back neither minimised nor maximised, and the tests should not depend on incidental stored values.

The name-cleaning data already covers an empty stored value falling back to "BIBLIO" and " home-lib 2 " becoming "HOMELIB2", but nothing bounds the length. With a 10000-character stored name, the cleaned result would be 10000 uppercase letters, which no file system accepts as a file name. I want the cleaner to truncate after cleaning, to a length limit like kMaxCatalogueNameLength. The test should then expect exactly that many 'X' characters, which holds whether cutting happens on the cleaned, uppercased text or on the raw input. The limit probably lives with the cleaning code, and that code still needs the truncation step.

In the placement round-trip test, checking only isMaximized lets a window restored from state "1" come back minimised and still pass. Comparing windowState, with the WindowActive bit masked off, against Maximized for state "2" and against no state otherwise catches that case. I drop the direct frameGeometry comparison before showNormal and the check of the stored frmWizard.Top value in twips. Both pin intermediate details. The final QTRY_COMPARE after showNormal already proves the normal geometry survives. Folding the prompt count and the closed-connection checks into one QVERIFY is just a tidier way to assert that nothing prompted and nothing stayed open after closing.